The test file for the main window against a private Dovecot now does two jobs. It tests the plain mailbox: checking by hand, deleting from the list, the progress window and the spam notice after a timed check. It also holds a TLS scenario in which a manual check asks about a refused certificate and checks once the certificate is trusted. Its header comment still lists only the plain-mailbox topics. The file should cover only what that comment describes, and the certificate-trust scenario should live with the other TLS tests so each suite stays focused and easy to run on its own.

The file has two fixtures. MainDovecotTest derives from WithDovecot<> and runs the plain-POP3 tests. MainTlsDovecotTest derives from WithTlsDovecot<> and holds one test, ManualCheckAsksAboutTheRefusedCertificateAndChecksOnceItIsTrusted. Both need TMainOptions with short time-outs, so there is a free function mainOptions(bool timed) in the anonymous namespace. The plain fixture's static options(timed) forwards to it, and the TLS test calls mainOptions(false) directly. The TLS fixture also brings its own helper, answerTrustQuestion. That helper polls QApplication::activeModalWidget() on a 20 ms QTimer, casts the result to TCertificateTrustDialog, records its Text() and clicks either TrustButton or CancelButton. Because of this helper the file includes CertificateTrustDialog.h and QApplication, which nothing else here uses.

Each scenario should sit with the server setup it needs. The header comment names only the plain-mailbox topics, and the certificate test brings in a second Dovecot flavour, a dialog type and a modal-polling helper that the rest of the file has no use for. I am taking the TLS fixture and its test out of this file entirely. It probably belongs in a suite that deals with TLS mailboxes. I still need to check where that suite is and confirm it can take the fixture as it stands, with answerTrustQuestion, the TestProfile, the RecordingMessageBox set to IDOK and the questions list.

Once the TLS test is gone, mainOptions has a single caller, the fixture's options(). I could keep the free function, but a one-line forwarder to a namespace-level helper used only once just adds indirection. I am moving its body into MainDovecotTest::options. The body stays the same: TimeoutMs of 10000, FirstWakeMs and WakeMs at 100 when timed and 3600 * 1000 otherwise, and, when timed, a shared atomic counter behind Clock that advances 1000 per call modulo 86400, so the first wake-up already finds a check due. The comment explaining the fast clock stays with it. The TLS test elsewhere will need the same options with timed set to false, so the receiving file needs its own copy or a shared helper. I have to check that, because this file will no longer supply one.

The includes follow from that. CertificateTrustDialog.h and <QApplication> were used only by answerTrustQuestion, so they go. QCoreApplication, QElapsedTimer and QPushButton stay, because the remaining tests still call QCoreApplication::processEvents and use the other two. QTimer was used by the polling helper, but the remaining code may also use it, so I will leave its include alone and only drop it if a build shows it is unused. The namespace, the mail() helper and the plain fixture's other members, such as listed(), are unchanged.

There are few edge cases, since this is a move and not a change in behaviour. If the TLS test is deleted here but not added in its new home, the certificate path loses its only end-to-end coverage. That coverage is the dialog text containing "anna@127.0.0.1", "Es ist selbst signiert." and the SHA-256 fingerprint, the progress line carrying the fingerprint, and POP3CertSHA256 being saved in both Settings and Checker. It also checks that a second ManualCheck lists two messages without asking again. Its assertions have to survive the move unchanged.

For verification, the plain suite in this file should pass exactly as before, including ATimedCheckOffersToDeleteTheSpamAndDeletesExactlyThat, which depends on the timed clock now set up in options(). The moved certificate test should run and pass in its new suite with the same expectations.